On the sensor pages, the text on a sensor's state row has no colour that suits the theme. The state fills are light on the light theme and dark tints on the dark theme. Text that works on one theme can be hard to read on the other. Row text should be dark on the light theme and light on the dark one, so the operator can always read the rows.

The style object already has a fallback for sensorNotCalibratedColor. It uses the theme's colour where the theme file has one and falls back to a fixed colour where it doesn't. The dark theme file, for example, lacks the not-calibrated border colour. I'll follow that pattern for row text. I'll add an invokable accessor that reads the theme's "sensorRectTextColor" entry from m_themeTexts and falls back to darkGrayColor() when the entry is empty. A single hard-coded colour in QML would be wrong on one of the two themes. Putting the choice in the style object lets each theme file decide. The pages that draw the state rows probably need to bind their text colour to this accessor, and I still need to check which ones do.

The style test should pin both themes. On the light theme (GCSDarkTheme assets), the value comes out as "#666666", which is dark text on the light fills. Whether that comes from the theme file or the darkGrayColor() fallback, I still need to confirm. On MirokGCSTheme, whose state rows are dark tints, the theme's own light value "#ECECEC" should come through.